Writing the colour table's entries as bytes is slower than it needs to be. Each entry asks the line file for buffer room and then hands its line back on its own, so a table with a great many short entries pays the file's bookkeeping once per line. The line file should let a caller fill its buffer with many lines in place and hand them over together, and the byte entries should be written that way. Output must stay byte-for-byte the same, including when entries fall near the buffer's end or the file has no buffer.

Today `writeEntry` for a `BytePrefix` calls `file.lineRoom(kMostEntryBytes)` for every entry. If that gives a pointer, it puts the entry and its CR LF through a `BytePen` and calls `tookLine` with the size. Otherwise it builds a `ByteLine` and goes through `writeLineBytes`. Each `lineRoom` call repeats the checks on `open_`, reading mode and the buffer, plus the test `filled + most + 2 >= bufferSize`. For a long run of short entries, that per-line handshake is the cost I want to remove. The text overload just builds a `TextLine` and calls `writeLine`, and it can stay that way.

I'm changing `LineFile`. `lineRoom()` will return a `std::span` covering everything from `filled` up to one byte short of `bufferSize`, or an empty span where the file is not written or has no buffer. `tookLines(size)` will take the first `size` bytes as whole lines. Pending bytes already stay below `bufferSize` through `writePiece`, and the eight bytes past the room are covered by `kBehindData`, so the block-of-eight copies the pens do stay in bounds. I could keep the `most` parameter and call it per line, but that keeps the overhead I'm trying to shed. Handing out the whole room once and letting the caller track how much it used is simpler and puts the count in one place.

In the table writer, a small `ByteEntries` object will hold the file, the current room and a `used_` count. Each `write` checks `used_ + kMostEntryBytes + 2` against the room's size. If the entry fits, it pens the entry straight after `used_` and advances the count. If it does not fit, it first calls `finish` so the file takes what is already there. Then it fetches the room again, because taking lines moves `filled`. If even a fresh room can't hold one entry plus its CR LF, the entry goes through `ByteLine` and `writeLineBytes`, which decides what is passed on and when, and the room is fetched once more afterwards because that call may have flushed. That is the same threshold as the old `lineRoom` test, since room size is `bufferSize - 1 - filled`. The order matters: pending in-place bytes must be taken before `writeLineBytes` appends, or the lines would come out of order. A `TextEntries` with the same `write`/`finish` shape, where `finish` does nothing, lets `writeEntries` pick one class by `Unit` through `std::conditional_t`. It must call `finish()` after the loop.

Edge cases. With no buffer the room is empty, so every write falls back and calls `finish` with nothing used. `tookLines` therefore has to do nothing for a size of 0, and in that case `open_` may be null. Entries that fill the room exactly must stay pending, not be flushed early. I also need to check that no other caller of `lineRoom` or `tookLine` remains elsewhere in the project that would need the new signatures.

The line file test should write a first line leaving various amounts pending, from tiny up to 4095. It should check that the room is `4095 - pending` bytes, fill it with several lines including one that uses it exactly, take them in one call, and confirm nothing is written yet. It should also confirm the room has shrunk by that much and that a following `writeLineBytes` lands after them. Reading files and files without a buffer should report an empty room. For the entries themselves, I'd like a table large enough to cross several buffer fills, so that its output matches writing each line through `writeLineBytes`.